The client builds the table engine and session, but nothing drives the session's start: game-start, table-ready, spectator and snapshot messages go unhandled, and the spectator timers and seat menus on the table window do nothing. The table needs to start properly, with spectators, and to switch back and forth with the lobby.

Right now Client exposes only tableEngine() and tableSession(). Both are built lazily inside the TableModels bundle that tableModels() creates. The table window's callbacks reach the engine and session, but the start-up logic has no owner on the client. That logic covers game start, spectators joining and leaving, the highlighted line and the table snapshot, along with the switch between table and lobby. The table window's spectator timers and seat menus also need something to call. I'll add tableStart() and lobbySwitch() accessors. The objects themselves live in TableModels, together with the ports they need: a widget port for the table, a placeholder lobby port, and the server-messages adapter. A private wireTableStart(TableModels&) does the wiring.

I wire from inside tableModels() so that everything is built together, once, on first use, and not scattered through createTableWindow. Forward declarations keep the header light. The message sink then overrides the start and spectator handlers and forwards them to the client. A test should check three things: repeated accessor calls return the same objects; the spectator timers reach TableStart; and the seat menus list only items that are visible and have a non-empty caption.